The test harness's scripted events cannot exercise anything about the window itself. A script can press keys, move the pointer in logical coordinates and drive joysticks added at install time. It cannot point at a place in the window, resize the window, take or lose focus, or plug in, drive and unplug a game pad mid-run. Its screenshots capture only the game frame, never the whole window with its letterbox bars. Now that the window can be resized, scaled and changed while running, scripts need to drive and capture all of this so the behaviour can be tested headlessly.

Right now the harness's Run dispatches on the event verb for keys, the mouse and joystick buttons. Joystick adding happens when the script is installed, not in Run. Shots are held as absolute paths in harness_state.shots. SaveRequestedShots saves them after the next presented frame. SaveShot grabs a rectangle from 0,0 to realWidth by realHeight with GrabPixmap, which is the frame and not the window. Meanwhile the window has become resizable, full screen now means the desktop's mode with the frame letterboxed, the pointer is mapped through a viewport, and pads come and go at runtime. None of that is reachable from a script.

I'll add verbs to Run that forward to the pieces that already exist. windowmouse calls the platform's PointAtWindow. resize calls ResizeWindow, and focus calls SetWindowFocus with e.down. padadd, padbutton, padaxis and padremove call the platform's script-pad hooks with the port, button, axis and value. Each platform call is guarded on Runtime().platform, as other code does, because a script may run before a platform exists. I'd rather route pads through the platform than poke the input state directly: that exercises the same attach and unplug path a real controller takes, including the new unplugged and isPad flags that ValidPort and ValidPad consult.

For windowshot I keep a separate windowShots list instead of tagging each entry of shots. SaveShot gains a wholeWindow flag that picks GrabWindowPixmap over the frame grab; the write-beside-and-rename stays as it is. The open and realWidth/realHeight guard stays, so a whole-window shot of a closed display still fails. One edge case is a minimised window: whether GrabWindowPixmap returns empty there probably needs a look. SaveRequestedShots swaps out both lists before saving, so a shot requested during saving waits for the next frame. PendingShotCount must count both lists, or anything waiting on pending shots would think a window shot was already done. Failures print the same stderr message for both kinds.

Tests should cover these cases. Resizing to a shape different from the frame and taking a window shot should give an image of the window's size with bars. windowmouse over a bar should clamp the pointer into the viewport. A pad added, pressed, moved on an axis and removed should read as valid and then invalid on its port. PendingShotCount should be non-zero after a windowshot until the next frame is presented.